When the app is already running and a second start connects to hand over its arguments, the running instance reads that message synchronously on the main loop. A later start that connects but is slow, or never sends anything, freezes the window until the socket timeout expires. A connection that fails or sends nothing still triggers the second-start handling with empty arguments. The running window should stay responsive whatever a later start does. Only a message that actually arrives, within the size limit, should be acted on and answered. Silent clients should be dropped after a while.

Right now `on_incoming` sets a socket timeout of `kIoTimeoutSeconds`, wraps the input in a `GDataInputStream` and calls `g_data_input_stream_read_line` directly in the service callback. That callback runs on the main loop, so the whole UI waits on whatever the client does. Afterwards the code calls `on_second_start_` no matter what. If the read failed, returned null or was too long, the handler still runs with empty `args` and `cwd`, and the client still gets "ok".

The fix is to stop waiting. `on_incoming` should take a reference on the connection and hand it to a small per-connection reader. That reader holds the connection, a `GCancellable`, a timer id, a text buffer and a 4096-byte read buffer. It issues `g_input_stream_read_async` and returns `TRUE` at once. Each completed chunk goes into the accumulated text. If the chunk has no newline and the text is still within `kMaxMessageBytes`, the reader asks for more. Otherwise it finishes. Checking only the new chunk for '\n' is enough, because any earlier newline would already have ended the read. I could have kept `GDataInputStream` and used `g_data_input_stream_read_line_async`. Doing my own chunking lets me cap how much I buffer before giving up, instead of letting a line grow without bound.

A read counts as complete when it returns zero or more bytes. So a newline, the byte limit, or end of stream counts, and an error or cancellation does not. In `finish` I take the text up to the first newline. I parse it only if the read completed and the line fits within `kMaxMessageBytes`. Only then do I call `on_second_start_` and write "ok\n". Text that hits the cap without a newline becomes a line longer than the limit and is dropped. That is a deliberate change: a failed or oversized message no longer fires the callback. I keep the reply as a synchronous `g_output_stream_write_all`. Three bytes into a socket nothing else has been written to should be taken by the system at once, so that write should not stall.

For silence I add a `g_timeout_add_seconds` of `kIoTimeoutSeconds` per reader. When it fires, it clears the timer id and cancels the read. The read then finishes with an error, and `finish` sees a zero timer and skips `g_source_remove`. On the normal path `finish` removes the timer itself. The socket timeout stays as it was.

The hard case is the `LocalInstance` going away while reads are pending. The instance keeps a `std::set<Reader*>` of readers, declared in the header with the new private members. The destructor removes each timer, sets the reader's owner to null and cancels its read. The cancelled completion lands in `on_read`, which sees no owner, unrefs the connection and the cancellable, and deletes the reader without touching the dead instance. `finish` erases the reader from the set before freeing it, so the destructor never sees a freed pointer.

Tests should check several things. A client that connects and stays silent does not block the main loop, is dropped after the timeout, and never triggers the callback. A message written in several pieces is parsed once it is complete. A message with no newline followed by a close is accepted. Oversized input is discarded with no "ok". Destroying the instance while a read is pending neither crashes nor leaks.